The source constructors now take an explicit context, or at least a block size, instead of reading global settings. This benchmark still builds its Palm DOC and plain-file streams with the old one-argument constructors, so it no longer compiles. It should use the same shared benchmark context as the other benchmarks, so that block size and error reporting match theirs.

The streamOf helper opens a corpus file and wraps it in a PalmDocSource or a PlainFileSource, depending on the palmDoc flag, and then in a ByteStream. Both constructors now need more. PalmDocSource takes the whole SourceContext, because it probably reports a damaged database through the context's reporter and takes its block size from it. PlainFileSource takes only the block size. The other benchmarks get these from a shared helper, zelbo::bench::benchContext().context. I use the same helper here instead of building a local SourceContext, so every benchmark reads with one block size and the comparison against the plain text file stays fair. For the plain source I pass context.blockSize, matching openPlain in the source registry.

This needs the benchmark-context header included. There is no new behaviour to test. The check is that the benchmark compiles, and that the Palm DOC and plain-text streams still read back the same bytes as before.